When the studio is launched with a file path on the command line, from a desktop entry or "Open with", the file is ignored. The studio should open that file on startup, exactly as File > Open would, so file associations and launchers work.

Today runStudio shows the main window and the trace window, then starts the workers and raises compileRequest. It never looks at the command-line arguments, so a path given to the program has no effect. The File menu's Open is gaining a real flow, with its open logic shared from FileFlows. Reusing openFileAsked there gives the command line the same behaviour as the menu, including any prompt about edited texts, and avoids a second loading path.

Timing matters. Open touches texts and sizes that the render thread shares, and the menu path waits on ringIsIdle for that reason. Before startWorkers the render thread is not running, so it is at rest, and calling openFileAsked before the workers start needs no idle check. I take only the first argument after the program name and skip it if empty. I make it absolute with QFileInfo, so a relative path resolves against the launch directory. A test should check that a named file is loaded before the first compile.